Text pasted into width-limited text fields can carry NUL and other C0 control characters. A NUL ends a string for PostgreSQL and for many readers of the data, and none of these characters is typed text. Such fields should store the text without them, while tab, CR and LF stay.

ValidText today offers isValid and repaired. repaired walks the text and swaps each unpaired surrogate for the replacement character, but nothing drops control characters. I am adding a sibling function that removes every character below 0x20 except tab, CR and LF. When the text has none of them, it returns the input unchanged, and checking that first with std::any_of avoids a copy in the common case. Otherwise it copies the text and calls removeIf with the same predicate. That needs <algorithm>.

The dataset's setter is the caller. It repairs surrogates first, then applies this only to String fields with a positive size. Memo and unsized texts lose only NUL, because the program's saved states use the other control characters as separators. Tests should cover NUL plus ESC being stripped, lone surrogates becoming the replacement character, direction marks such as U+200F being kept, and over-long text being refused with a plain message.